The open dialog for music files only offers "Windows PCM (*.wav)", so MP3, M4A, FLAC, Ogg, Opus, AIFF and WavPack files cannot be picked there, even though the program is meant to read them. The dialog should list the supported audio formats and also offer "All files".

Today the header declares two static filter functions. Filter() returns only the WAV filter. SaveFilter() joins the output kinds' filters. The caller, Ask, picks between these and the mix file filter loaded from IDS_MIX_FILE_FILTER through an if/else chain. That chain is the only place the per-mode choice lives. Widening the open filter there would change the chain's default string, and the choice would stay spread out. I'd rather fold everything into a single Filter(Mode), so each mode's filters are chosen in one place and Ask just passes Filter(mode) into the Request. OpenFiles gets "Audio files (*.wav *.mp3 *.m4a *.flac *.ogg *.opus *.aif *.aiff *.wv);;All files (*)". Save keeps the WAV-first join of kOutputKinds. Both mix modes fall through to the mix filter string.

The class comment and the filter comment need to follow: the open dialog shows the audio formats or all files, and filters are separated by ";;". The main-window test should pin the exact open filter string. It should also check that an added MP3 gets its decoded length, and that a missing file produces a clear "file not found" message.